The RTF writer can only produce one file from one QTextDocument. Its font, colour and list tables are collected up front from that single document. We need to write several documents into one RTF file, such as a batch of entries joined together. That requires tables that grow as each document is written and a header emitted afterwards. Formats must still fall back to each document's own default font and size.

Today RtfFormatWriter takes a const RtfWriterTables and an indent width, and for each character format it asks the tables for familyOf and halfPointsOf. Those answers come from the defaults of the one document the tables were built from. Once the tables are shared across several documents, that default belongs to whichever document came first. Each later document would then have its unspecified family and size resolved wrongly. The tables are now built from only a default family and hand out numbers as they go. So fontIndex and colourIndex become non-const, and the format writer has to hold a mutable reference.

I'll move the family and half-point resolution into the format writer and build it from the QTextDocument itself. It takes indentWidth, the default family and the default point size from there. Point size stays at 10 when the default font has none (pointSizeF not above 0). Pixel-sized formats convert at 0.75 points per pixel. Families fall back from fontFamilies to the older FontFamily property and then to the document default. brushColour moves here as well.

Tests should check two things. First, a second document with a different default font gets its own family and size. Second, font and colour numbers stay stable across joined documents.